The RPC library's one-lock error handling lives entirely inside the transport's private policy class. It covers the trace line, the message building (text cut to 1,023 characters, then ", " and the extra text, all within 1,024), and leaving the lock before unwinding. Anyone who wants the same transport-lock discipline but a different way of reporting errors has to copy all of that. The session table wants to install its own policy for its sessions, so the shared locking and error preparation should be reusable. Only the final delivery of the error should differ from one policy to another.

Today RpcPolicy, in an anonymous namespace, implements lock, unlock and tryLock on the session's transport lock. Its raise writes a trace line when the trace level is above zero and a trace file is set. It then copies the text into a 1,025-byte buffer, limited to 1,024, and appends ", " and the extra text. If the calling thread holds the lock, it leaves it. Finally it throws PlxException. Because the class is private to this file, another policy cannot reuse any of it, and the session table needs its own policy with the same lock behaviour.

I will pull the shared part into a public base, PlxOneLockPolicy, declared next to PlxPolicy. It owns the three lock functions and raise. It exposes one protected pure virtual, deliver, which takes the session, the number and the finished message and must not return. I make raise final so a subclass cannot skip the trace or the lock release and still count as this policy. The other option was a helper function that each policy calls from its own raise. That would leave every policy free to forget the unlock before it unwinds, and that unlock is the part that matters for a later command or a break from another thread. A template-method base keeps the order fixed.

RpcPolicy shrinks to a deliver that throws PlxException. The exception's number and message stay the same as before. The base's destructor stays protected, like PlxPolicy's, so nothing deletes through it.

Edge cases: deliver must never return. raise is declared noreturn, so if deliver does return, that is a broken policy. I call HostCallDebuggerMsg after deliver, which needs host_fatal.h, to report it. I am not certain HostCallDebuggerMsg itself never returns. If it can return, falling off the end of a noreturn function is still undefined, so this needs a look, perhaps with an abort after it. A null text gives an empty message only when extra is null too, though the deliver comment says that no text is enough. A null extra adds no separator. The lock is released only if this thread holds it, as before. A raise outside a command must not unlock someone else's hold.

Other work: the header comment on PlxRpcPolicy now describes the transport's own policy. The session table's policy still has to be written on top of the new base, and any existing subclass of PlxPolicy should be checked. Tests should cover several things. The message is truncated at 1,023 characters of text followed by ", extra". A null text with extra yields ", extra". The lock is free after a raise that happened mid-command, so a tryLock from another thread succeeds. The trace line appears only when the level is above zero. A subclass's deliver receives exactly the built message and number.